When the painting tool finishes a task, it hands the studio all of that task's images in one message. The inbox treats the message as a single file path, so the images do not land in the project bin as separate results. Each image should be filed on its own, in order, so none of the user's output is lost.

Right now ResultInbox::Receive reads the long parameter as the address of one QString and treats it as a single path. An empty string is taken and nothing is filed. It builds one ToolResult and routes it by KindOf: audio goes to the owner text object, subtitles to the media file, and everything else to the bin. The painting tool, however, sends every image of a task in one string, with each path followed by "|". That string reaches the inbox as one bogus path. I will split the string on '|' with Qt::SkipEmptyParts. The per-path routing moves into a private File(path, owner, tool) helper so that each piece goes through the same switch and the same bin fallback. Receive still returns true for any known tool message, even an empty one. A plain single path without "|" still works. The header comment on the message format needs to describe the list form too.

A test should pin down the ordering and the empty cases. Given "a.png|b.png|", both images should land in the bin in that order, each tagged with the painting tool's name. A lone path without a separator should file just that path. Leading and doubled separators such as "|c.png||" should file only c.png. A string of nothing but "||" should file nothing.